The test file for the XML save document is out of step with the formatting the rest of the codebase follows: a trailing comment's alignment is off by one space, and one expectation runs past the line-length limit. The file should match the project's formatter output, so that running the formatter leaves nothing to clean up and reviews show only real changes. Test behaviour must stay exactly the same.

Across the project, code is being brought into line with one formatter style. That style puts each case of a switch on its own lines, wraps long conditions, aligns trailing comments in a column, and keeps lines within a fixed width. In this test file two spots differ from what the formatter produces. In DeclarationCrLfNoIndentationAndCallOrder, the comment after doc.AddValue(a, "Y", "") has one space too many in front of it and needs to line up with the comment on the AddGroup line above. In StandaloneAndNamespaceOnlyWhenGiven, the EXPECT_EQ with the long declaration-plus-root string goes past the limit. The formatter can't split a string literal, so it moves doc.ToBytes() and the literal onto their own indented lines after EXPECT_EQ(.

Hand-wrapping the literal into pieces that get concatenated would also meet the limit, but the next formatter run would not keep that layout, so I'm taking the formatter's form as is. The string contents, the expected bytes and the test logic all stay exactly the same. Because of that no new test is needed, and the existing expectations still check the same output.